Saving recovered files, and reading them into memory, is wired separately into each file-system reader. The NTFS reader opens the output file itself, truncates it, sets its times and deletes it on failure, and it keeps private copies of the file-writing and memory-buffer logic that other readers need too. A free output name is checked in one place, but the file is opened later in another, so the two steps can drift apart. The reader should only produce a file's bytes. Creating the file, restoring its times and cleaning up should happen in one place for every file system.

Today the NTFS reader defines its own ByteSink base with two implementations. FdSink writes to a descriptor, turns zero runs into holes through lseek, truncates at the end when a hole is last, and tries an in-kernel copy from the sector reader through copyFrom. MemSink appends up to a limit. saveFile opens the target path with O_CREAT | O_TRUNC | O_NOFOLLOW, runs writeStream, restores the access and modification times with futimens, and unlinks the path on failure. readFileData wraps MemSink for previews. All of this is NTFS-only, yet the save walk already picks the output name. It checks that the name is free and then hands over a path that this file reopens with truncation. I want the name choice and the file creation to happen together in the walk, with the reader never touching the output file.

So I am replacing saveFile and readFileData with a single readFile(node, sink) that takes any ByteSink from the shared header. The walk creates the file exclusively, wraps the descriptor in its own sink, calls readFile, then finishes the sink, sets the times and closes. I could keep saveFile as a thin wrapper around the new call, but that leaves two ways to create output files. Every reader would then still need the open/futimens/unlink logic. A memory preview becomes just another sink passed to the same call, so readFileData goes away too.

The raw reads change as well. The readers now get a VolumeView instead of a readWriteInterface with a baseOffset. I am sending the non-resident copy loop through a shared streamVolumeRange(view_, offset, n, sink, ioBuffer) helper instead of the readAt, copyFrom and memset sequence. That loop handled partial direct copies and zero-filled a failed read. The helper now owns those details, and presumably it still writes zeros over unreadable spans, which I need to confirm. To keep the damage report, I read sink.unreadableRanges before and after the call. If the count went up, I mark the stream damaged with the same "a read error inside the file's data" text. The case where data lies past the end of the volume keeps its behaviour. It writes the part that lies on the volume through the same helper, marks the result damaged and stops.

In readFile, a sink may arrive with a nonzero total, so bytesWritten is sink.total minus the total at entry, not the raw total. A memory sink that has reached its limit probably makes writeStream return false. That is the expected end of a preview, not a failure, so failWith is only used when the sink is not full(). Creating the file and restoring its times move to the walk, along with the unlink on failure. The fcntl, sys/stat and unistd includes are no longer needed here.

Other work comes with this. FsReader gets the new readFile signature, and the FAT reader and the rest move to the view. The walk's freePath gains the exclusive-open path and writeNodeFile. Every caller of saveFile or readFileData has to switch, and I still need to search the project for them.

Tests should cover several things. A sparse NTFS file saved through the walk should still end in a hole of the right length. A forced read error should give Damaged with the read-error reason and zeros in place. Data beyond the end of the volume should be truncated at the volume end and marked damaged. A memory read with a small limit should return Ok with exactly the limit. bytesWritten should come out right when the sink starts non-empty. A failed write should leave no file behind, and saved files should carry the restored times.